When someone pastes text into the schedule fields (cycle, planned cost, planned days, planned hours), saving should only go through if the text is a proper number for that column. Values like "inf", "nan", "1e999", a cycle too large for a whole number, hours with a decimal point, or a number written as a Chinese character should be refused. The user should see the usual "类型不匹配。" message, and the stored schedule row should stay exactly as it was. Bad input must never quietly end up in the database as a wrong or meaningless figure.

saveSchedule takes the loaded schedule plus a ScheduleEdit holding the four texts byzq, jhsy, jhtj and jhgs. I don't trust how those texts become column values today. A loose conversion probably accepts "inf" or "nan" as doubles, or turns a failed integer parse into 0 without complaint. Either way a typo or a bad paste can be written or silently changed. What I want is a strict check per column: byzq, jhtj and jhgs must be whole numbers that fit, jhsy must be a finite number. Anything else returns a DbError with the text "类型不匹配。" before any write happens.

I'm doing the check inside saveSchedule rather than only in the form's line edits. Pasting and other paths into the form can get past input masks. The core function is also what the tests drive directly. The cases I want covered are the ones a plain toDouble or toInt would let through or mangle. For cost that means "inf", "nan" and "1e999", which overflows. For cycle it is "99999999999", beyond a whole number. For hours it is "8.5", since hours are whole. For days it is "三", which is no digits at all. Each case changes one field of an otherwise valid edit, so a failure points to that field alone.

The test needs ScheduleEdit registered with Q_DECLARE_METATYPE so QFETCH can carry it as data. It sets up one machine with addMachine and gives it a schedule with addSchedule. It saves each bad edit and compares the error text exactly. It then checks that the by1_sbpymx row for that machine still has byzq, jhsy, jhtj and jhgs all at 0, which I take to be what addSchedule leaves. That shows nothing was partly written. I still need to check the form's own save path, to confirm it shows this error instead of swallowing it.